The benchmark helper that seeds a signed-in agent for a child process still calls the storage layer through process-wide static calls. The storage layer is moving away from one hidden global pair of stores toward explicit storage objects whose methods are const. The static entry points are going away, so this helper will no longer build. It should keep working the same way: point the child's environment at its preferences file and keychain service, then write the token, remember-me flag, last-active time, cached profile and the three caches where the child will look for them.

Right now storeSignedInAgent copies TOVIX_PREFERENCES_FILE and TOVIX_KEYCHAIN_SERVICE from the child's environment into this process with qputenv. It then makes static StorageService calls: saveToken, setRememberMe, updateLastActive, saveCachedProfile, and cacheData three times. Those calls quietly used a lazily made default pair of preferences and cache stores. That lazy global is being removed. StorageService becomes a value that holds a PreferencesStore and a CacheStore, and its operations become const members. So the helper needs a storage instance of its own.

I can build one with StorageService::atDefaultPlaces(). It makes a fresh PreferencesStore, and the constructor derives the CacheStore from it. The order matters here. The instance has to be created after the qputenv calls, because the default places come from those variables. If I created it earlier, it would probably resolve the wrong file and keychain. I'll put it right after the environment is set and add a comment saying why. I could build the stores explicitly with a file path instead, but the point of the helper is that the child finds the data at its own defaults. Going through the same default resolution the child uses keeps the two in step.

The steps array keeps its order, and the loop that checks each StorageStatus stays as it is. The only change is that each call is made on the storage object. The instance is const, which suits the new const member functions. A test should pin down that a child started with this environment sees itself as signed in and reads back the cached history, providers and categories.